Clearing the seat table back to its start state is written out by hand in several places: the fuzz harness's per-input reset, the network reset used by tests, and the connect test's setup. These copies can drift apart. Resetting between fuzz inputs, and between tests, should be one shared step, with the relay code kept to socket work rather than display text.

Today the harness's Reset walks seats 0 through SEAT_COUNT. For each seat it zeroes the record, sets its number and an INVALID_SOCKET sock, and clears g_away and g_joined. It then zeroes g_localSeat and g_playerCount and invalidates g_sock and g_overflowSock. ResetSockets repeats this word for word. ConnectTest does it a third way, through ClearSeat. I am moving the clearing next to the globals it touches, in the seat-table source. g_overflowSock's definition moves there as well, out of relay. All three callers will then call one function. The status and chat helpers, g_textBuf and the status strings leave relay for a notices header, so the harness includes that header.

Relay's CloseSock and OnSocketAccept, and ResetSockets, stop calling ForgetConnection. So the harness's end-of-input loop over sockets.program goes too. That loop existed because socket numbers return in the next input. I still need to confirm that the reader keeps nothing per connection across inputs. A test should check that after a reset every seat holds its own number and an invalid socket, and all counts are zero. It should also run two inputs back to back that reuse the same socket numbers.